The image decoding, PNG encoding and RGBA image type now live inside the gacha service, but they are general picture helpers and are not gacha-specific. Make them a shared imaging facility that the gacha code uses like any other caller, so other parts of the application can reuse them without depending on the gacha service.

The gacha asset header currently includes the gacha service's own image header and declares renderAssetPNG against an unqualified RGBAImage, which works only because the type sits in qelm::gacha. Asset saving calls readImageInfo and decodeImage the same way, and so does the streamer card code in downloadAvatar and personalizeStreamerCard. renderAssetPNG and composeStreamerCard also call encodePNG unqualified. Once the image code moves into its own imaging namespace with its own header, each of these must change. I will include imaging/image.h instead, qualify every use as imaging::, and leave the behaviour alone.

I could add a using-declaration inside qelm::gacha to keep the names short. Writing imaging:: explicitly makes the dependency clear and avoids ambiguous lookups later. The signatures change only in their namespace, so callers still link. Other users of the old header, tests included, probably need the same edit. The existing asset and streamer card tests should pass unchanged.